The main window class has grown into a catch-all, and that makes it hard to work on. It opens projects, show files and pictures by name, asks what to do with a show, fills and reads the transition box, and styles the picture list. Pulling these out into smaller pieces should leave behaviour unchanged. There is also one user-facing gap. When the settings file cannot be written, recent files and other settings are lost without a word. The user should get one warning that names the file, rather than silent loss or a warning on every save.

Today the window does all file opening itself. OnOpenShow asks for a .qrv file. OpenFile sends a path to OpenProject or OpenShow by its FileUseOf kind. OpenFiles sorts the start-up arguments with SortFileArguments, names the rejected ones in one message, opens the project, loads the pictures and then opens each show. OpenShow returns early when the list is busy. It reads the file strictly for the panel size, reports the reader's reason, adds the file to the recent list and asks AskShowChoice. Then it either plays the frames or adds the pictures through CPictureImport. None of this needs the window's internals except at three points: loading pictures, playing frames in the preview, and adding a show's pictures to the store.

So I will move this logic into its own object, which takes the window and the project actions and holds three hooks for those points. Giving it friend access, or public entry points into the store and worker state, would make the class no smaller. The hooks keep the internals private. Playing stays in the window as PlayShowFile, because it stops the refresh timer, clears the list selection under CIgnoreListSelect and hands the frames to m_showPlayer with m_workerTiming. The add hook keeps the EnsureStore guard. The frames are built from the pictures, with Normal as the fallback effect, and that step moves out along with the show choice. The window keeps a unique_ptr to the new object and hands it out through an accessor, so the start-up path and the tests can reach OpenFiles and OpenShow. The start-up code probably calls OpenFiles today, so it needs a look and a new include.

The mode box logic also moves out. FillModeCombo inserts texts 10 to 13 in collator order and selects index 1. CurrentEffect resolves the current text against those four texts, and SelectEffect finds the text for an effect. These become free functions that take the combo box. CurrentEffect stays as a one-line inline that forwards to them, and the place in OnChanged that syncs the box calls the select function. The list's look goes into a setup function as well: hidden vertical header, column width, grid, no editing, no tab navigation, row selection, blue text and a selection that stays visible when the list loses focus. The seven shortcuts become a table of key sequence and action, connected in one loop, and Ctrl+Shift+R now goes through the new object.

For the settings, I register a write-failure callback on m_settings that shows SettingsNotWritten with the file name as a Warning. The test expects the warning only once after two writes. Whether the settings object already fires only on the first failure still needs a look. If it does not, the once-only guard belongs there, not in the window. The callback is registered after the undo object is created, so any failed write before that point probably stays silent.

On ordering: the drop handler, the context menu and the recent menu all dereference m_pFiles inside lambdas, at call time. CreateControls may run before m_pFiles exists, but nothing can drop or open a menu before OnInitDialog finishes, so this is probably fine.

The tests need to follow the new shape. Calls to SelectEffect become calls to the free select function on ModeCombo(), and calls to OpenShow and OpenFiles go through Files(). A new test points TRAMINO_SETTINGS at a path inside a regular file, so the file cannot be created by anyone. It adds two recent files and checks three things: exactly one message, that message containing the native path, and the message kind being Warning. The existing tests for show reasons, start-up files and shortcuts should pass with only the call changes above, which confirms the behaviour stayed the same.